The Dropbox folder screen gets out of step with what actually happened. If a Dropbox sign-in fails before the screen first asks to load, the screen ignores the failure and sits in a waiting, loading state. The error button's title can also go stale: it is not refreshed when the error message changes, or when the account changes while the app is in the background. The screen should keep showing a failed sign-in until the user retries, and the button title should always match the current error and account.

When `load()` finds no `authorizedClient()`, it always calls `setIsWaitingForAuth(true)`, `setIsLoading(true)` and clears the error. `loginFailed` sets the error and turns both flags off. So if the failure notification arrives before the screen's first `load()`, that later `load()` erases the description and the spinner stays up with nothing left to end it. I'll keep a `signInFailed_` flag. `loginFailed` sets it, and a `load()` without a client returns early while it is set. `retryOrConnect` clears it before loading, because that is the user asking again, and a `load()` that does get a client clears it too. I don't want to drop the reset in `load()` altogether, since a normal first load without a client still has to enter the waiting state.

`errorButtonTitle()` probably depends on both the error message and whether a client is authorized, but only some paths tell the UI it changed. I'll connect `errorMessageChanged` to `errorButtonTitleChanged` so every error update also updates the title. For account changes while the app was away, the `didBecomeActive` observer currently reloads only when waiting for auth and a client now exists. Otherwise I'll emit `errorButtonTitleChanged` so the title is read again. I'm also splitting the null check on `self` into an early return so the else branch never runs on a destroyed object.

Tests should cover several cases. A failure delivered before `load()` leaves the error in place with loading off. `retryOrConnect` after a failure goes back to the waiting state. A change to the error message fires the title signal, which a QSignalSpy can check, and so does becoming active while not waiting.